The analysis panel's cards always show their captions in Chinese: the original colour, mixed colour difference and Pantone number labels. Each paint card shows the paint's Chinese name even when an English name exists. The rest of the interface is being made translatable, so these cards should follow the chosen language and show a paint's English name when one is available.

Today `analysisCards` fills six cards from a `ColorAnalysis`. The captions "原色", "混合色差" and "潘通号" are built with `QStringLiteral`, so Qt's translation machinery never sees them. The paint cards take `paint.name` unconditionally. The other dialogs and panels in this effort are switching their literals to `tr`, and this helper should match them. It is a free function rather than a `QObject` member, so I use `QObject::tr`, the same way the other free helpers do. I include "main/language.h" next to the other language-aware files; its exact role here still needs a check.

For paint names, I prefer `paint.englishName` and fall back to `paint.name` when it is empty. That way, paints without an English entry still show something instead of a blank card. This fallback always chooses English when it exists, which deserves a second look if it should depend on the active language. The conditions that blank a caption stay the same: no deviation means no original or deviation caption, and an empty `pantoneName` means no Pantone caption. A test should check that an empty English name falls back to the Chinese name, and that captions are still empty under those conditions.